In the project editor window, the project ID box and the date boxes are too narrow to show their values. A 20-character project ID or a date with seconds gets cut off. Users need to read these values in full without scrolling inside the box.

The constructor of frmEditProject lays Fields out in a grid, four per row, by calling addField. The returned QLineEdit is thrown away, so every box keeps its default width. The ProjectID and Date* columns hold longer text than the others, and the grid gives them no extra room, so the text is clipped. I want to keep the returned box and give these two kinds of box a minimum width measured from a sample string. The ID sample is 20 'N' characters. The date sample is ShortDateTimeText for 28 December 2000 at 23:58:58, so that double-digit day, month, hour and second are all counted in the locale's format. I pick the columns by name: an exact match on "ProjectID", and a "Date" prefix for the date columns.

The measuring goes into a shared fitBoxTo helper on RecordEditorWindow. It takes the font metrics' horizontal advance of the sample and adds a fixed 16 pixels for the frame and inner margins. I prefer this to fixed pixel widths because it follows the font and the locale's date format. This file needs core/typedinput.h for ShortDateTimeText. The windowsFitTheScreen test should load a 20-character ID and a to-the-second date, and check that every editor still fits on the screen with the wider boxes.